Opening a BLOB from a damaged dBase IV memo block goes wrong today. If the block's header is gone, the reader treats the block as a headerless memo kept from dBase III and reads on to the first 0x1A. It does this even when zero bytes come before that mark, and those zeros show a damaged header or a block inside another memo. Such a block should give error 1003 with a reason that says so. A damaged memo found this way, or through an unreadable block header, should also stop later memo writes until its field is blanked, the same as memos that run past the end of the file already do.

In CreateBlobDescriptor, a dBase IV block without a stored length is measured by ScanLength. It reads chunk by chunk, passes each chunk to the data hook and stops at the first 0x1A. It returns -1 only when the file ends first, and a non-dBase III file then gets 1003 with kRunsPastTheEnd. Zero bytes before the mark are accepted without comment. Real dBase III text never holds zeros, so in a dBase IV file they point to another memo's length word, a block's zero fill, or the middle of another memo. ScanLength already has the chunk in hand, so I check it there. For DBase4 only, I take the bytes up to the hit (or the whole chunk) and look for a zero with memchr. If one is found I return -2, a second sentinel next to -1, so the caller can pick kNoBlockHeader over kRunsPastTheEnd. A dBase III file keeps its current behaviour. Its -1 path, which reads up to the cut, only applies when length is -1, and -2 can never be returned for that kind.

Reporting the error alone is not enough. A later write could extend the file past the damage or cover it up. The shared lock-and-seek code is gaining a NoteDamage record that refuses writes while the record still holds the block. So both the ParseBlockHeader failure and the new scan failure must call NoteDamage with the source, the block and the reason before SetError. NoteDamage ignores a null why and keeps only the first note.

Tests should cover several cases. A dBase IV block whose header is lost, with zeros before its 0x1A, should read as 1003 with kNoBlockHeader and name the record, field and block. A write should then be refused and leave the file unchanged. After the field is blanked, writes should go on again. A genuine headerless dBase III-style text memo in a dBase IV file should still read.